Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out as a file. One copy also behaves differently, because it does not create missing folders. The tests should share one definition, so the copies stop drifting apart.

Today the FTP client, FTP session and upload tests, plus the one built around the CET zone rule, each define a file-local reader and writer. The reader opens the file in binary mode and returns its bytes, or an empty string when it cannot read it. The writer creates the parent folders first and then streams the bytes out. The FTP session copy skips making the folders. The test support header already holds shared helpers such as RemoveFolder, so I put both functions there as inline definitions. For that I need to include fstream and iterator.

Each test file then drops its copy and pulls the shared ones in with using declarations. That keeps every call site unchanged. The session tests now also get folder creation, which should do no harm there. Still, I should check that none of their paths lacks a parent folder, since create_directories would then be handed an empty path. No new test is needed. The existing suites passing unchanged is enough to show the shared versions match what they replace.